Today the program scans its command line by hand. It knows `--disenar` (optionally followed by a format name), `--version` and `--medir-arranque`. Anything else is silently ignored, so a mistyped option still opens the full window as if nothing were wrong. There is also no way to ask the program which options it accepts.

I want three things:
- a help option that prints the usage text and exits;
- a clear error message plus that usage text, with a nonzero exit status, whenever an option is not understood;
- the existing options to keep working as before.

Version, help and errors should be answered without needing a display.

In `main`, a loop over `argv` compares each entry with `std::strcmp`. `--disenar` sets a flag and takes the next argument as the format if it does not start with '-'. `--version` prints "EnvioQVR" plus `ENVIOQVR_VERSION` and returns 0 before any application object exists. `--medir-arranque` sets `medir`. Every other argument falls through unnoticed and the GUI starts anyway. The root cause is that interpretation and action are tangled inside `main`. That makes it hard to reject unknowns, hard to add help, and impossible to test without running the program.

I'll move the interpretation into its own unit. It turns the arguments, converted with `fromLocal8Bit`, into a single result: what to do (start, print the version, print help, or fail with a message), plus the designer flag, format and startup-measure flag. `main` then only dispatches on that result.

For the non-start actions I create a `QCoreApplication` rather than a `QApplication`, so they work where no display is available. The version and help go to stdout with exit code 0. An error goes to stderr as "EnvioQVR: " plus the message, a blank line and the help text, with exit code 2, the usual code for bad usage. Starting proceeds as now: `medir` comes from the parsed result and `AbrirDisenador` receives the parsed format. `<cstring>` is no longer needed.

Tests should pin down the parser without any GUI:
- no arguments means start;
- `--version` alone;
- the help option;
- `--disenar` with a format, without one, and followed by another option, which must not be swallowed as the format;
- `--medir-arranque` combined with the others;
- an unknown option or stray word yields an error with a useful message.

The help text itself should be checked to mention every accepted option.